When the agent checks for an internet connection and the target host silently drops the handshake, the agent sits frozen for the whole connect timeout. If the user logs out during that window, the agent does not respond to the termination signal until the wait runs out, which holds up logout. The connection check should stay interruptible, so a logout or other shutdown ends it at once, while the result of the check stays as it is now.

Right now hasInternetConnection builds a QTcpSocket, calls connectToHost against the configured base host (falling back to a default host and picking port 80 or 443 by scheme), then blocks in waitForConnected for kConnectTimeoutMs. Because that call never returns to the event loop, nothing else runs meanwhile, and that includes whatever turns a SIGTERM into a quit. A host that drops the SYN therefore pins the agent for the full timeout during logout.

My plan is to wait on a local QEventLoop, ended by the socket's connected or errorOccurred signals or by a single-shot QTimer set to the same kConnectTimeoutMs. Afterwards I read the result from socket.state() being ConnectedState. An immediate failure such as a lookup error can leave the socket unconnected before I start waiting, so I only enter exec when the state is not UnconnectedState. Otherwise I would sit idle until the timer fired. I pass ExcludeUserInputEvents so the nested loop does not respond to clicks. I keep a simple timer plus nested loop rather than rewriting the check as an asynchronous callback chain, because callers of hasInternetConnection expect a bool back.

The cost is re-entrancy. Timers can fire inside the nested loop and call attemptLogin again. I need a member flag, m_testingConnection, declared in the header, that is set around the wait, and attemptLogin should return early while it is set. I should still check whether other callers of hasInternetConnection need the same guard. A test should cover three cases: a reachable host reports found, an immediately refused or unresolvable host returns false without waiting for the timeout, and a re-entrant attemptLogin during the wait does nothing.